When the day-change check finds that the previous day was never closed, the sale screen asks to run the closing and then only shows "Função ainda não disponível nesta versão do VOZ.". F9 leads nowhere useful either. The operator cannot open or close the till from the sale screen, so a forgotten closing leaves the screen unusable. The sale screen should bring up the real till open/close dialog in both cases. Cancelling it must leave everything as it was: the day stays open, the screen closes as before, and any interrupted sale saved in VOZ.INI is kept.

Today `TForPri::AbreFechaCaixa` ends by calling `DialogoAusente(w, codigo)` and returns whether it gave back something other than -1. In practice that is the "not available" notice. The session tests pin that behaviour down. The "yesterday, no closing" case of `DayChangeCheck` expects both `FECHAMENTO` and `ND`. The activation test that forces a failed day check also queues the `ND` message.

I want `AbreFechaCaixa` to run the till dialog, `TForF9`, for the requested code. It sets `w.CodigoDialogo` to the code while the dialog lives and puts it back to 0 afterwards. The result is whether the dialog reports `Concluido()`. The dialog gets an `AtivaECF` callback into the form, so it can reach the fiscal printer. I show it through `core::ExecutaModal` rather than calling `exec()` directly. That hook already exists for the product form, and it lets a test drive the dialog without a nested event loop. After the dialog I call `ProcessMessages` and `repaint`, as the old path repainted.

The till record writing changes with it. `GravaCaixa` currently looks the operator up by name and password in `TbOpr` and writes zero for the coupon number and grand total. The dialog is the natural place to identify the operator, probably before it writes anything. So `DadosCaixa` should carry the operator code plus the coupon number and grand total read from the printer. `GravaCaixa` just writes them into `OPE_CXP`, `NCU_CXP` and `VGT_CXP`. Its wrong-password test goes away, and it instead checks that the closing row carries the coupon and total values.

The key dispatcher test needs F9 added. In modes 2 and 4 with no sale open, F9 should reach the dialog, and `CodigoDialogo` should be 9 while it runs. With a sale open it shows the usual "sale in progress" message. Its fake `ExecutaModal` tells the dialog apart by the `ForF9` object name.

For these session tests I add a helper that shows the dialog and clicks its `btCancelar` button. I install it as `ExecutaModal` before the day check and before the activation. The shared fixture's `TearDown` has to restore the default `exec()` behaviour so the hook does not leak between tests. In the day-change table, the forced-closing row now expects only `FECHAMENTO`, still returns false, and keeps yesterday's date with register 1. I also set `NumeroCaixa` to 2, standing for the period opened after the last closing, since the dialog probably reads it when it builds itself.

The edge case I care most about is cancellation. A cancelled closing must not touch persistent state. In the activation test I write a VOZ.INI holding a saved sale (`[salvo]`, `venda=1`, `vendedor=5`), an open till and a VOZ day three days back. I capture its contents, answer the closing prompt, cancel the dialog, and then check three things: `FormActivate` returns false, `Fechada` fires, and VOZ.INI is byte-for-byte what it was. That pins down that giving up on the forced closing loses neither the interrupted sale nor the day's state.